The web page's protection against cross-site requests relies on a CSRF value that the server generates at login and stores in each session as extra state. Only the login path sets it, while the session-state route just echoes whatever is stored. I want the page's CSRF token to follow from the session itself, so any session reached by its cookie has a matching token without separate bookkeeping. The page should see the same token from login and from the state route, and changes without it must still be refused.

Today the login handler in WebRoutes::add fills s.csrf with a fresh randomToken() and returns it to the page. The state route returns s->csrf. LabServer::sessionOf passes s.csrf to cookieAllowed, which refuses an empty value and, for anything other than GET, requires sameOrigin and a header equal to it through tokenEquals. So the Session struct carries a field that only one path writes, and every check depends on it having been set there. I would rather derive the value from the session token in the cookie, which pages can't read from script.

My plan is a static csrfOf(token): a SHA-256 over a fixed prefix plus the token, hex-encoded. It is deterministic, so login and the state route return the same string without storing anything, and cookieAllowed can take the token and compare the header against csrfOf(token). The state route recomputes it from cookieToken(request). sessionOf passes the token it already looked up instead of s.csrf, and the csrf member leaves Session. I prefer this to keeping a random value and adding a setter on every path that creates a session, because that would leave the same kind of gap open.

One thing needs a look. The old empty-csrf test also kept a client's session from being used through a cookie, since only web logins set csrf. The new check refuses only an empty token. I still need to confirm what else, if anything, stops a client token from arriving in the cookie. Tests should pin down the following. The token from login equals the one from the state route. A POST with the derived header and same origin passes. A POST with a missing or altered header, or one from another origin, gets Forbidden. A GET with the cookie alone is allowed.